When a half-transparent style with an opaque fill and a shadow is drawn, the shadow shows through the faded shape, both sharp and blurred. This happens on outputs that fade each part on its own, such as PDF and printers. Those outputs should match on-screen drawing, where the shape's faded fill hides the part of the shadow under it.

Today drawShadowForPath only takes the shape. It fills the offset shape in the shadow colour, or for a blur it renders a mask, blurs it and tints it, then draws that back. After that the caller fills the shape. When the painter's opacity is below 1, the shadow and the fill are each faded on their own, so the shadow under an opaque fill bleeds through. If the two were faded together, the opaque fill would have covered it. The fix is to pass the fill colour in, defaulting to an invalid QColor. When that colour is fully opaque and painter->opacity() < 1, I leave out the part of the shadow under the shape. For a sharp shadow I fill moved.subtracted(shape). For a blurred one I clear the shape, antialiased, out of the tinted image using layer.userToLayer(). A translucent or missing fill keeps the whole shadow.

Every caller needs to pass its colour: VXFill, VXStroke, VXRoughStroke, and VXArrowStroke for its heads. The test scene should grow to include a sharp shadow and a blurred shadow, each half under its rectangle and half on the band. It should check three things. The faded red sits over paper. Where the shadow lies under the rectangle, the pixel is faded red over the black band with no blue. Below the rectangle, the band shows half-faded blue.